Per-week activity data is kept in node-based ordered maps keyed by a 16-bit activity id. These maps are filled once when a plan is loaded and then mostly read. The aim is cheaper, contiguous storage for these week tables. Iteration order must stay the same, and the loading rules must hold: files may list keys out of order, and when a key repeats, the last entry wins.

Today the week tables in the plan model are std::map<std::uint16_t, ...>. That covers DetailedWeek, AveragedWeek, the dayHours inside a detailed set, and the item's activeWeekDayHours. The binary and JSON readers insert into them entry by entry. The binary reader relies on an end() hint because our own files list keys in order, and JSON keys arrive in text order, so "10" comes before "9". The tables are built once and then looked up, which makes a sorted flat vector a better fit. The readers can collect each week into a vector and bulk-assign it. The assign step then sorts the entries and keeps the last of any duplicate keys.

This header has to follow the new type. ActiveWeek holds pointers to one week's averaged and detailed tables, so those pointer types switch to the flat map, and the <map> include goes. The helpers that hold similar pointers change in the same way. A test should read out-of-order sets and days, including a repeated set and a repeated day, and check that the result is sorted and that the last value wins.